When the timing assertions in these one-worker tests fail, the output is close to useless. They compare raw time points or durations directly, so a failure prints opaque clock values, or no readable number at all, rather than the gap that matters. I want each of these checks to report, on failure, how many milliseconds separated the two events, with a short note on what that number means. That way a flaky or broken run shows at a glance how far off the ordering or bound was. The meaning of each check must stay the same.

Four checks in this test file compare times directly. Three of them compare time points: the moment the answer arrived against when the next run ended, in both the HTTP/1 and HTTP/2 tests, and each begun time against `bound + kCall / 2` in the drain-bound test. The fourth compares a duration, `runs[1].begun - runs[0].ended`, against `kHold + 1s`. When one of these fails, gtest has to print `Clock::time_point` or `Clock::duration` values. Those either come out as raw bytes or as counts in the clock's native tick. Neither tells a reader how close the run came.

I'll add a small helper, `ms`, next to `Runs`. It takes a `Clock::duration` and returns its length in whole milliseconds, using `duration_cast` to `std::chrono::milliseconds`. Each check then becomes a comparison of plain numbers, which gtest prints readably. Where a lone number needs context, I'll stream a short label after it, such as "ms before the next call ended" or "ms after the bound". I prefer this to adding a `PrintTo` overload for the clock types. A printer would still show two absolute points, and the reader would have to subtract them. Showing the difference is what actually explains a failure.

Converting to milliseconds truncates, so the edges need thought. `EXPECT_LT(arrived, runs[2].ended)` passes for any positive gap. Its replacement, `EXPECT_GT(ms(runs[2].ended - arrived), 0)`, needs a gap of at least one whole millisecond, so it is slightly stricter. That is acceptable here because the tests are built on the next call taking a real amount of model time, and a sub-millisecond gap would mean the answer and the call's end effectively coincided. In the bound checks, both sides go through `ms`. For the drain test, `at < bound + kCall / 2` becomes `ms(at - bound) < ms(kCall / 2)`. Truncation toward zero can differ slightly from the exact comparison at the boundary, but only within a millisecond of a margin that is meant to be generous. A begun time that falls before the bound gives a negative difference, which still passes, as it did before.

While I'm here, I'll also reflow the `AppCtx` initializer so `parse_gate_` and the hold lambda sit on one line. This is purely formatting.

Nothing else needs to change. `Runs`, `kHold`, `kCall` and the test setup stay as they are. The sensible check is to run these tests as they are and confirm they still pass, since the conditions keep their meaning. Then I'll briefly force one check to fail and confirm the message prints a millisecond count with its label, rather than clock internals.